Spelling a type for an error message currently builds that type's full schema, defining every record and enum it reaches. This costs a lot of compile time just to name the value an error is in. Error names should stay as they are but become much cheaper to compile.

Today `spelled<T>()` creates a `schema_builder` and calls `spell<T>`, which goes through `convention<T>::describe`. For records and enums, the builder defines them in full and keeps those definitions in `definitions_`. An error message only needs the name of the type, yet every nested record and enum gets instantiated and laid out. I want a small speller with the same interface that `convention<T>::describe` calls into. Its `spell` still delegates to `describe`, so containers and primitives are written the same way. Its `record` and `enumeration` just append `type_name_storage<T>.view()`, and for enums the one for `E`.

I still need to check that `describe` calls only those three hooks. Any other member of `schema_builder` it uses would fail to compile with the new speller. I also need to check that a bare record name in the builder's output matches `type_name_storage`, so the messages do not change.

The aggregate member code in the other file is being reworked to bind the unmade object's members once, as `unmade_members`, and that also saves compile time.

A test should check that the text `spelled<T>()` gives is unchanged for a nested record, an enum, and a container of records.